The serial port listing decides two things from plain text: whether a sysfs `type` attribute names a real UART, and which number a "COM" name stands for. Today those rules live inside code that reads `/sys` and `/dev`, so they can only be exercised on a machine with the right devices. The text rules should be checkable on their own, from strings alone, with exactly the results the port listing gives today.

Today `ReadAttribute` reads one line and strips trailing CR and space characters itself. `HasUartDevice` treats empty text as no UART. Otherwise it compares `std::atoi` of the text against `PORT_UNKNOWN` from linux/serial.h, then checks that `/dev/ttyS<n>` is a character device. `PortNumberOf` accepts "COM" followed by a whole decimal number with no sign or padding. It uses `std::from_chars`, insists on consuming the whole tail, requires a positive value, and round-trips through `std::to_string`, returning 0 for anything else. All of these are pure string decisions tangled with file access. I want them in a small header of text helpers that this file includes, so a unit test or fuzz target can drive them without a filesystem. Then the kernel header and `<charconv>` are needed only there, not here.

The behaviour must not shift. Trimming still removes only trailing '\r' and ' '. Empty text still means no UART. Non-numeric text still parses to 0 the way `atoi` does and so counts as unknown. "COM", "COM0", "COM01", "COM+1", "COM-2", "COM3x" and lowercase "com3" still give 0. `PortNumberOf` leaves this file, and its callers probably need the new header; they still need a look. Tests should pin down each of these cases, plus a known UART type such as "4" with a trailing CR being accepted.